The linux capture device is going to honour the hardware packet filter, and that needs the adapter's multicast groups, which it reads from the kernel's multicast list text. That text comes from outside the program, so its parser belongs in the linux fuzz harness next to the other outside-bytes parsers: multiple-write buffer, ARP answer, resolver config and os-release. That way malformed or binary lists get exercised too.

Today the harness picks one of four parsers from the first byte modulo 4. Cases 0 to 2 go to the write buffer, the ARP packet and ParseResolverConfig, and the default case goes to ParseOsReleaseFields. The new multicast-list parser, ParseMulticastList, takes the file's text and an interface index. It is the next piece of outside input the capture path reads, so it needs the same treatment.

I'll widen the selector to modulo 5 and make os-release an explicit case 3. The multicast list becomes the default case. It gets the rest of the input as a string, like the resolver and os-release parsers. I'll fix the interface index at 3 rather than draw it from the input, so a well-formed line with index 3 can actually match and reach the address decoding, as the unit test's mvt0 lines do. Taking the index from the data would mostly produce indexes that match nothing. I'll add the header include and extend the opening comment to name the new input. One side effect: existing corpus entries whose first byte now lands on a different case get remapped, which is acceptable for a fuzzer. The unit test already pins down the parser's behaviour: junk lines are skipped and only whole addresses are kept, in file order.